When a PC stock balance import runs, the phase that builds the comparison rows gives no sign of life. The item count is not known until that phase ends, so the bar does not move and the label stays fixed, and on a large store it looks as if the dialog has hung. When the load finishes, the dialog also does not say how much it did. The phase should show activity and a running count of items. Once a load completes, a line beside the buttons should report how many items were loaded and how many PC balances were read.

Today phaseStarted sets the progress label and repaints it, and phaseEnded fills the bar and holds it briefly. Between those two calls the item-appending phase reports nothing. The progress interface has balanceStep for the balance updates, but nothing for appendMaster's loop. The loop knows only its running count, never the total, so a percentage is out of the question. OKClick throws away the LoadResult that job.run returns, so the outcome never reaches the user.

I'll add a masterRowAppended(n) hook to the progress interface with an empty default, and have appendMaster call it after each increment. In the dialog's implementation I switch the bar into busy mode with setRange(0, 0), but only when the maximum isn't already 0, so I don't reset it on every row. The label shows the phase text followed by n. A simpler approach would be to update the label and repaint on every row, but that costs too much on large stores, so I gate the update on a RepaintThrottle and call repaintNow from ProgressPainting. I also move phaseStarted onto repaintNow, so the area the question box uncovered gets painted too. phaseStarted has to remember the phase text in m_phase so the count can be appended to it.

The edge case is phaseEnded. In busy mode the maximum is 0, so filling to maximum does nothing, and the next phase would start with a busy bar. Before filling, phaseEnded puts the range back to 0–100 if the maximum is 0. A phase with no rows appended never enters busy mode, so it behaves as it does now.

For the result I add an m_result label to the left of the buttons, with stretch 1 in place of the old addStretch. OKClick clears it before the run and sets "%1 items loaded, %2 PC balances read" only when the outcome is Completed. After Declined or Failed the line stays empty. The header needs a resultLine() accessor. The import-mode test should check that the bar's maximum is above 0 once the load is done, and that the result line begins with the expected item count.